On Windows, cmdtail's own error messages and file headers show wrong characters on a console when a file name or message holds characters outside the console's code page. Every character should show on a console. When the output is redirected, the text should be in the system's character set, so the messages stay readable everywhere.

Today the messages module has a private Say that calls fprintf(stderr, "cmdtail: %s\n"), and SharedOutput::SwitchTo writes headers through standard_. Both treat names as bytes in the ANSI code page, with VisibleText given ReadsUtf8(false). Arguments are now read as UTF-8 on Windows, and ArgumentCharset changes to match. So a name reaches these writers as UTF-8, and writing those bytes raw would garble anything beyond ASCII. I want one platform entry for a line on standard error, WriteErrorLine, declared beside WriteOut. On a Windows console it writes wide characters, so no code page limits what shows. On any other output it goes through InSystemCharset, where characters the ANSI code page lacks become `?`. On POSIX the line is just fwrite'd with its newline, because both character sets are the locale's there.

Headers need the same split. When console_ is set they go through the console's writer; otherwise they go through InSystemCharset. Say becomes public so other callers can reach it. A test should pin the POSIX output, which must be byte-for-byte "cmdtail: " plus the text and a newline. On Windows it should check that a non-ANSI name written to a file comes out as `?`, and that VisibleText now reads names as UTF-8.